The current output is held in a process-wide global, g_CurrentOutput. Snapshot rendering scopes and other code save, change and restore it behind the model's back. The current output should belong to the model's editor state. Pages, strips, snapshots and tests would then read it from the model they work on, and two models would not share one selection.

Today CPictureScope saves g_CurrentOutput in its constructor and writes it back in its destructor, next to the link keys and language flag. Snapshot code then sets the global before drawing. That only works while a single global stands for every model, including the private CKTV_Data the scope creates when no model is passed. Since the current output now lives in the model's Editor().currentOutput, the scope should save and restore that field on model_ instead. That means the save has to move after model_ is chosen in the constructor. The restore has to run at the top of the destructor, before own_.reset(), or it would write into a freed model.

Everything else that touches the global has to follow. That covers the pose scope for the mix page, CMixPage::Refresh, CStripRow::Create, the speaker-type popup, the benchmark and the tests, which should read or set the field on whichever model they use. A test should check that after a snapshot the given model's currentOutput is back to what the caller set, even though drawing changed it for a while.